The FindExe test that checks a windowed program is found by file name in any case, or by full path, including its short 8.3 form, only works when the build folder happens to have a distinct short name. On a build machine whose output folder has a short-form-equal path, the test fails with "the build folder has no distinct short form" instead of testing anything. The test should check lookup by short path wherever the build folder lies, so it runs reliably on any checkout location.

The test takes the full path of probe.exe in the build's bin folder, asks GetShortPathNameW for its short form, and asserts the two differ. Whether they differ depends only on where the project was checked out. If every path component already fits 8.3, the short path equals the long one and the assertion aborts the test. The test then leans on an environmental accident, when what it wants is a path that reliably has a distinct short form.

My fix is to make that path myself. I create a temporary directory, add a subfolder with a long name containing spaces, "Program Folder With A Long Name", copy probe.exe into it, and use that copy as fullPath. A long name with spaces should always get a distinct short alias, probably unless 8.3 name creation is disabled on the volume. So I keep the assertion and only reword its message to blame the copy's folder. I check that CreateDirectoryW and CopyFileW succeed, so a setup failure is reported clearly and does not look like a lookup failure.

The probe has to run from that copy, or the process the lookup finds would not match fullPath. RunningProbe currently always resolves its program through test::BinPath. I change it to treat an argument containing a backslash as a path to use as-is, and keep resolving bare file names through BinPath, so the other tests that pass "probe.exe" keep working. The cases for the lower-cased path and the short path now all derive from the copy's path.